The property setter object carries its own hand-written IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. Other COM objects in the project repeat the same boilerplate, so a fix or change in reference-counting behaviour would have to be made in many places. The property setter should share the project's common IUnknown handling, with no change in behaviour.

Today PropertySetter derives directly from IPropertySetter. Its QueryInterface answers IID_IUnknown and IID_IPropertySetter, returns E_POINTER for a null out-pointer and E_NOINTERFACE for anything else. It keeps the count in a std::atomic<ULONG> starting at 0, and Release deletes the object when the count reaches zero. Nothing here is specific to the property setter, and the same pattern probably appears in the other timeline objects. I want this class to use the shared ComObject template from platform/comobject.h, parameterised on the class and its interface. Keeping a per-class macro, or leaving the copy in place, would leave the duplication alive.

Before switching, I need to check that ComObject keeps the same contract. It should accept the same two IIDs, clear *object on failure, reject null pointers with E_POINTER, and start at a count the existing creation code expects. Once it does, the refs_ member and the <atomic> include can go. The AddProp, GetProps and other property methods stay as they are. Existing property-setter tests should still pass. A test should pin down that QueryInterface for an unknown IID fails with a null output, and that the object is freed on the final Release.